The error reporter sits in the VM layer, yet the sound system and its tests depend on it. That forces sound to reach into the VM for shared plumbing. It should live with the engine's core pieces so that sound code and tests no longer depend on the VM for it.

This sound stress test builds its error reporter from the VM namespace. It constructs a vm::ErrorReporter from the recording dialogs and an atomic stop flag, then gives it a line sink that does nothing. The reporter is generic plumbing, and the sound code should not reach into the VM for it. The move puts it in core, next to other shared pieces that are also moving there, such as the engine lock and Event, FindMode and EngineConfig. Only the include path and the namespace qualifier change here. The constructor arguments and SetLineSink stay the same, so the test body keeps its meaning.

The other sound tests and the engine test change in the same way. Any remaining users of vm::ErrorReporter or the old header probably still need a look, so they move together and nothing breaks on a stale include. I would keep no forwarding alias in vm, because it would hide leftover dependencies. The stress test itself still checks concurrent posting while the sound thread serves. All that has to hold is that the test builds and behaves as before.